The start-up code gives the main dialog its two link addresses, "Other InsType" and "More APP", and it must currently convert them to UTF-16 itself. The dialog should instead accept these addresses as UTF-8 strings and still show working hyperlinks, so callers can pass URLs as they already hold them.

Today MainDlgSettings holds otherInstallUrl and moreAppsUrl as std::u16string, and CMainDlg::InitLinks passes them straight to SetHyperLink on lnkOtherInstall_ and lnkMoreApps_. I am changing the struct so both fields become std::string holding UTF-8. Then InitLinks has to convert each one at the point of use with ToUtf16, since SetHyperLink still takes the UTF-16 form. I could keep the fields UTF-16 and convert at the caller, but UTF-8 is probably the natural form for whatever supplies these addresses, so one conversion inside the dialog is simpler. The labels already come from i18n::GetText as u"" text, so they stay as they are.

Every place that fills MainDlgSettings still needs a look, so that it now assigns UTF-8 strings rather than u16 values. I also need to confirm that ToUtf16 is reachable from this file. A test should check that an ASCII URL, and ideally one with non-ASCII characters, reaches SetHyperLink unchanged after conversion. An empty URL should also stay empty.